Label backgrounds on the canvas and in exported images (PNG, JPEG, vector) are drawn in different ways. They come out with slightly different shapes, corners and borders. On the canvas the border is drawn with a clipped stroke. The export builds its own rounded rectangles from pies and rectangles, or from a stroked rounded rect. The export also measures text its own way. Labels should look the same on the canvas and in every export format, including the border drawn inside the box, and no output format should need clipping to get it right.

Today LabelBackgroundItem::paint lets QGraphicsPathItem draw the fill. When there is a border, it clips to the path and strokes at twice kLabelBorderWidth, so only the inner half shows. The box points come from rounded_rect_points applied to the text item's sceneBoundingRect. draw_aois falls back to a degenerate rect at the centroid when that rect is null. The export code has its own label_box built on pil_roundrect or QPainterPath::addRoundedRect, and its own measure_text. So the shape, the text box and the border technique all differ between the canvas and the export.

I want one definition of the shape and one painter that both paths use. label_background_points takes the text's local box and its position. It handles a null box as a point at text_pos, which moves the centroid fallback out of draw_aois. label_background_box in the scene code can reuse it too. paint_label_background fills the smoothed path in the border colour, or the fill colour when there is no border. With a border, it then fills the inset shape over it, provided the box is wider and taller than twice the width. Two plain fills avoid clipping, which some output formats handle badly. The item's paint then just forwards points_, brush().color() and border_.

Switching to boundingRect() plus pos() matches sceneBoundingRect only while the text item has no transform or parent offset, and that is probably true here. It still needs a check. update_label_bg keeps its early return for an empty text. Tests should check that canvas and export points match for the same text. They should also cover the null-box case, and confirm that a border too wide for a tiny box draws only the border colour.